The series controller misbehaves when no data is loaded. When the window is first created, the four group tool buttons are enabled and the series-count labels are visible even though nothing is open. After the combo box is cleared, the buttons can stay enabled and the old series count is kept. Choosing the single-series radio button can also take the wrong branch: the refresh it triggers re-checks the radio buttons to match the data, so the user's choice is lost. The form should show no count and offer no group actions until data exists, and the user's choice should decide what happens.

Today `UpravFCForm` disables `SpeedButton1` to `SpeedButton4` only inside the `!events` branch. That branch also unchecks the series and analyzing groups and both check boxes. When events are enabled but `FileKind` is 0, the buttons keep whatever state they had. So after `ZrusComboBox` frees the workspace and calls `UpravFCForm`, buttons that were enabled for the earlier data stay enabled with nothing to work on. `ZrusComboBox` also resets `FileKind` and `SeriesMode` but leaves `SeriesCount` alone. Any logic that checks `SeriesCount == 2`, such as the merged-of-one-file branch, therefore still sees the count from data that is gone.

I want the disable condition to be `!events || FileKind == 0`, so the buttons go grey whenever there is no data, however the refresh was reached. The unchecking of groups and check boxes stays tied to `!events` alone. Clearing those controls on a merely empty `FileKind` would change behaviour I have no reason to touch. `ZrusComboBox` should set `SeriesCount` to 0 alongside the other resets.

`UpravFCForm` probably does not run when the controller is built. So `CreateSeriesController`, which already sets `EventsEnabled = false`, also has to establish the empty state itself. It should disable the four buttons and hide `Label6` and `Label4`, which probably show the series count. I still need to check where those labels are shown again once data is loaded. If `updateLabels` or the data-loading path never calls `show()` on them, hiding them here would make them vanish for good.

The radio-button problem is in `RadioButtonX1OnClick`. When single is chosen but `SeriesMode` is not a single mode, it checks `RadioButton4` and calls `RadioButtonX2OnClick`. That runs "Simple series", whose refresh re-checks the series radio buttons to match the data. The following `if/else if` chain then reads `RadioButton1`, `RadioButton2` and `RadioButton3` again and may act on a button the user never picked. I will read the three checked states into locals at the top, before anything can change them, and branch on those. An alternative is to block the refresh from touching the radio buttons. That would leave the form showing a state that does not match the data, so capturing the user's intent is the narrower fix. The `mode` computation between the two spots stays as it is. I should still check that it does not also depend on a button state the refresh changes.

Tests should cover these cases. A freshly created controller has all four buttons disabled and both labels hidden. After loading data and then calling `ZrusComboBox`, the buttons are disabled and `SeriesCount` is 0. With events enabled and `FileKind` 0, a refresh still disables the buttons. With `FileKind` non-zero and events enabled, the refresh does not change the buttons' state from this early step. Picking the single radio button while in a non-single mode ends in the single-series branch, even when the refresh re-checks another button.